The read job pauses between attempts with one uninterrupted sleep, so a stop requested from another thread has to wait out the whole pause. The read job's pause should end within one short slice of a stop request, like the other bounded waits already do, so shutdown stays prompt.

This header already provides WaitInSlices. It takes a deadline, a slice length, a stopped predicate and a waitSlice callable. It keeps calling waitSlice for the smaller of the remaining time and the slice. It returns Done when waitSlice reports success and TimedOut when no time is left. The serial device, the TCP connection and the gateway's pause all wait this way, so a stop is seen within one slice. The read job's pause probably sleeps in one go instead, so a stop lands only after the full pause.

Rather than have the read job write its own lambda, the way the gateway probably does, I add a small shared helper, PauseUnlessStopped. It computes the deadline from now plus the pause and uses a waitSlice that sleeps the given length and always returns false. Because of that, the loop can only end on a stop or on the deadline, and the return value can be ignored. This needs a thread include. A zero pause should return almost at once. I still need to point the read job at the helper, and the gateway's pause could probably move to it too. A test should check that setting stop mid-pause returns within roughly one slice, and that without a stop it waits the full pause.